When the run-records database cannot be reached, the background sender keeps retrying and the records pile up in the local journal. The operator at the station has no visible sign of this. The station should show a standing notice that the database is unavailable, why, how many records are waiting and where they are kept. The notice should go away once delivery succeeds or the sender stops.

Today RunRecords::send tries to report journal batches to the database. On failure it closes the db and goes back to retrying with a backoff between FirstRetryMs and LastRetryMs. The reason lands in `why`, and nothing reaches the operator. Other parts of the station now report their lasting conditions through StationNotices under keys such as "config.unreadable", so I'll use that same path here rather than adding a log line or a dialog. A dialog would be wrong anyway, because it would come up from the sender thread and would repeat on every retry.

I'm giving the notice a single key, "records.away". On every failed try I raise it again, built from s.describe(), `why`, j->pendingRecords() and j->path(). That way the waiting count keeps rising as runs add records. On a successful try that actually reported something I clear it. A success with nothing to report leaves the notice as it is. In stopSender I also clear it after joining the thread, but only when a sender was really running, since a stale "away" message should not outlive its sender. A test should cover three things. A failing database raises the notice, and its count goes up with each added run. A recovery clears it. Stopping the sender clears it.